The main window's test suites each carry their own copy of the same setup. The key-filter tests and the main-window tests both create a message recorder and a Form1 in every test, show the window and wait for it to become active. Each also defines its own lookups for named controls, and those copies have drifted: one has a typed lookup that stops on a missing control, while the other has a box lookup plus a control lookup that quietly returns null. We want one shared fixture with one behaviour, so the suites stay consistent and new suites don't copy it again.

Right now Form1KeysTest holds its own m_form and m_messages. Its init() builds a testsupport::MessageRecorder and a Form1, shows the form and checks QTest::qWaitForWindowActive, and cleanup() resets both. Form1Test does almost exactly the same, except its cleanup also unsets the http URL handler. The lookups differ. In the keys test, box() stops with qFatal when the control is missing, but control() simply returns findChild's result. Form1Test instead has a template get<T>() that always stops on a missing control, and box() is built on top of it.

I'll move all of this into a small shared base, ShownForm1, and have both test classes inherit it privately. It owns the form and the recorder. openForm() returns whether the window became active, so each init() can wrap it in QVERIFY. QVERIFY has to run inside the slot to report a failure, which is why the base returns a bool instead of verifying itself. closeForm() does the teardown. Form1Test still unsets the URL handler after closeForm(). I'm choosing inheritance over a member object so the existing calls to box() and get() keep their short names.

The stricter get() replaces control() in the keys test. This means the XPButton1 focus comparisons will now stop with a clear message if the button is missing, where before they would have compared against null. Form1Test's label() helper stays where it is and now calls the inherited get<QLabel>. The other tests pin the behaviour down as they stand: every key-filter and main-window case should still pass unchanged with the shared base in place.